Two tests in the MVCI end-to-end suite each open VCI channel 3, bind its received frames to OnChannelRx and start reception for id 0x1001. They do it with the same five lines, copied word for word. The same copying shows up in the simulator client tests, where the J2534 plus J1939 setup is repeated. Every new receive test tends to copy the block again, and a change to the setup has to be made in every copy. The setup should live in one place, shared by these tests. The tests must behave exactly as they do now, including stopping at the first failed setup step.

Right now AnIdleOpenDeviceKeepsNoTimerRunning and FramesDuringAWaitReachTheirChannelAndAWaitEndedElsewhereEndsAtOn… each run the same inline setup. They call VciCmd_OpenChannel with 7 and chn, then VciCmd_BindChannelRx with OnChannelRx and a null context. They pack a 64-byte header with VciCmd_PackMsg for id 0x1001 and its fixed arguments, and pass it to VciCmd_StartRx. Every step but VciCmd_PackMsg is an ASSERT_EQ against 0, so a failure stops the test right there. The copies are identical, so factoring them out is safe as long as that stop-on-failure behaviour is kept.

I'll pull the steps into a free helper next to the MvciE2E fixture declaration. It takes the Mvci pointer and the channel number. The channel stays a parameter even though both callers pass 3, so later tests can pick another channel. The id, the 7 and the PackMsg arguments stay fixed inside the helper, and a short comment will say what state it leaves behind. I could make it a fixture member instead, but MvciE2E has no state of its own; the Opened object is local to each test. A plain function taking o.mvci fits better. Returning a status code would also lose the exact assertion messages.

The catch is how gtest handles ASSERT_* inside a helper. It only returns from the helper, so the caller would carry on with a channel that was never set up. For that reason the helper returns void, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step still ends the test. The hdr buffer and n move into the helper. That is fine because neither caller uses them after StartRx; later they only call o.s.sim.PushRx or Script. The client tests in the other file get the same treatment with their own OpenBoth helper, which keeps the two suites consistent.

No new test is needed, since this is a refactor. The two tests' existing assertions already check the behaviour that matters: frames pushed on the channel reach OnChannelRx, and the wait is answered. If the setup breaks, they still have to fail at the failing step rather than further on, so I'll check that ASSERT_NO_FATAL_FAILURE is on both call sites.